The login window can only ever open the real Microsoft sign-in page, and it only loads the fixed Microsoft login domains. Because of this, the sign-in flow cannot be tested end to end against a local page. The test entry point should be able to point the login window at a loopback sign-in server with its own domains and certificate. The normal launcher must keep today's behaviour.

Today ms_login builds its window from authorize_url with the built-in base. Its navigation check compares against hosts::kLoginDomains directly. The login window also gets an ephemeral web context that only trusts the system's certificates. So a loopback server with a self-made certificate would be refused both by the domain check and by TLS. I want one place on App that holds the sign-in start URL, the allowed domains, and an optional PEM plus the host it applies to. Its defaults are signin::kAuthorizeUrl and the kLoginDomains list, so the launcher needs no setup. It is set once before the first window opens and is only read afterwards, so it needs no lock.

WindowSpec also needs the extra certificate and its host. The web host can then allow that one certificate for that one host on the login window's own context. This keeps it off our windows and does not touch system trust. ms_login passes these fields through. Its navigate lambda must capture its own string_view copy of the domains, built from App's strings, in place of the constant. HostOptions and the test main then fill this in from the --login-* switches. If --login-cert is given without any domain, extra_cert_host stays empty, so that case still needs a look. A test should check that the launcher's defaults are unchanged, and that a loopback page loads only when its domain and certificate are supplied.